The host starts the program with the password as one of its command-line words (Base64). That word stays in the process's argument list for the whole run, so any other user on the machine can read it in the process list. Once the program has read its arguments, the password word should no longer appear there. The other words, and the way the program reads its start-up values, must not change.

Today RunProgram hands argv straight to QApplication and later passes CommandLine::JoinArguments(argc, argv) to ProgramStart::Main, so the original words, password included, stay in memory for the whole run. I will join the arguments into one string first, then overwrite the password word in place with 'x', one for each character, before QApplication sees argv. Main then gets the string that was saved. I overwrite in place because the argument list is, as I understand it, that memory itself, and I cannot shorten it; keeping the length also leaves every other word where it was. The host's interface stays as it is, so reading the password from somewhere else is not an option. The new function takes char** because it writes into the words; JoinArguments stays const.

Finding the word has to follow the command line's own counting. argv[0] does not count, the hvsqlini= settings word counts no position wherever it stands (LedgerConnection::IsSQLIniSwitch decides that), and the password is the sixth counted word. When there are fewer counted words, nothing is touched. The header needs a declaration for the new function. The test builds writable char arrays with the settings word in the middle. It joins them, wipes, and checks three things: argv[7] becomes "xxxxxxxx", a second join shows only that word changed, and ParseCommandLine on the earlier joined line still decodes "secret". A five-word list has to come through unchanged.